Morph shapes from DefineMorphShape2 can use a focal gradient fill (type 0x13), but the morph fill code does not handle it. Only solid, linear, radial and bitmap morph fills are mapped to a class, so a focal gradient's start and end focal points are not read, written, copied or described. The focal morph fill should round-trip like the other morph fills and show up in the object name table and factory.

Today MorphFillClassFor maps fill types to morph fill classes for solid, linear gradient, radial gradient and tiled/clipped bitmap fills, but has no case for kFillFocalGradient. The class name table ends at 321, CMorphLineStyle2Item, with kClassNamesCount at 322. I plan to add a morph focal gradient class derived from CMorphFillGradientItem. It reuses the base gradient read, write, copy and describe, and adds two signed 16-bit 8.8 focal points, one for the start of the morph and one for the end. DescribeFields reports each point divided by 256.0. Deriving from the gradient base seems better than a standalone class, because the matrices and gradient records are laid out the same way. The new class takes ID 322, so the name table and the class ID constant each gain one entry. The comments on the fill style item should also say six kinds, not five.

In the object core test, 322 becomes an anchor for the new name. The count assertion moves to 323, and the first out-of-range ID in both the name check and the factory's "no creatable class" list moves from 322 to 323. The uniqueness loop guards against a duplicated name. Read/write round-trip tests of the two focal values are still worth adding.